The helper that checks whether a point lies in any zone of a federation lives privately inside one brute-force test file. Other brute-force tests need the same check. It should be available from the shared brute-force test header so tests stop duplicating it.

Right now this test file defines its own inFed in an anonymous namespace. It walks the federation's zones with fed_t::const_iterator and returns true as soon as brute::member reports the point inside one zone at the given scale S. An empty federation falls through to false. Because the helper is file-local, any other test that compares a fed_t against a grid of points would have to copy it. The shared brute header already holds member and the grid helpers, so the helper belongs there beside them.

I'll move it into namespace brute as an inline function and give that header an include of dbm/fed.hh, since it now uses dbm::fed_t. The body stays the same. In this file I drop the local definition and add using brute::inFed, so every existing call site compiles unchanged. The existing randomized fed tests cover the behaviour, so they should still pass exactly as before.